The dark-amount cache behind ResultTables::darkAmountSpan uses member names built on "range" (rangeAmounts_, rangeLevel_, rangeLow_ and so on). Nearby code and comments talk about the dark's "span", so these names read as if they were a separate concept. The naming should agree so the caching logic is clear. Behaviour must not change. The vector kernel's comments are also out of date on how dark amounts are obtained, and they should be corrected.

Today darkAmountSpan finds the dark's span into spanLow_ and spanHigh_. It then resizes rangeAmounts_ to 65536 entries. It fills entries spanLow_ through spanHigh_ only when the level or ratio differs from rangeLevel_ or rangeRatio_, or when the span reaches outside rangeLow_ to rangeHigh_. The header comment says the range fields record the "entries built", so "range" is really the built extent of the span table. I rename the vector to spanAmounts_ and the recorded fields to builtLevel_, builtRatio_, builtLow_ and builtHigh_. That keeps spanLow_ and spanHigh_ (what is wanted now) apart from what is already filled in. The initial values stay -1, -1, 0 and -1, so an empty built range still forces the first fill. The comparisons stay exactly as they are.

The header declarations have to be renamed along with the source. I also reword the CorrectRow comment to say the vector route uses darkSpan. I extend the AVX2 file's opening comment to cover plane, table and computed amounts and the fused add-and-correct walk, and I drop two stray blank lines. Existing tests that compare the portable and vector outputs should still pass unchanged, since this is only renaming and comments.